When two copies of the game save settings at the same moment, each one reads, merges and rewrites the same stored key with nothing to keep them apart. One copy's changes can be lost, or its write can land over the other's. Saves of the same key should take turns. A copy that hangs must not block the other's save for good.

Today the file-backed registry reads a key file, merges it and writes it back with nothing shared between processes. The header comment only covers stale temporaries and links. Two copies therefore race, and each one's merge is based on a read that the other overwrites. I want the interface to offer a lock per key path, which the saving code holds across the read, merge and write. Win32 gets a named mutex, and the file registry gets an advisory flock on "1.0.reg.lock", a file beside the key file. I lock a separate file and not the key file itself, because the key file is replaced on save and the lock would go with it. The lock file is opened with O_NOFOLLOW.

To find the lock file I need the folder for a sub-path outside createKey. So I pull its part-by-part check into folderOf, which returns an empty path for an empty part, ".", "..", a "/" or a NUL. createKey then calls folderOf instead of splitting the path itself. I poll flock with LOCK_NB until a time limit, because a blocking flock would wait forever. When the wait runs out, or the lock file can't be opened, the call returns null and the save goes ahead unlocked. Tests should pin down three things: a second lock on the same path is refused until the first is destroyed, bad sub-paths give null, and createKey still turns down the same paths as before.